Tests that touch the library's global start/stop procedure lists wipe those lists with ClearStartStopProcs before and after each test. Anything registered earlier, such as by static initialisers or other suites, is destroyed for the rest of the run. Each test should leave these shared tables exactly as it found them, so tests stay independent and order-insensitive.

Right now this media-driver-messages fixture calls ClearStartStopProcs in SetUp, before InitMediaDriverMessagesUnit, and again at the start of TearDown. That gives a clean slate, but it also throws away registrations other code made before the test ran, and nothing puts them back. The same pattern is repeated across many test files. The better fix is a snapshot-and-restore guard rather than clearing. I am adding a shared header for it, LibraryTablesTestSupport.h. Its guard type saves the library tables on construction and restores them when destroyed, and every fixture just holds one as a member.

Here I drop both clear calls and add a TSavedLibraryTables member declared before Data and Scope. Members are destroyed in reverse order, so the tables come back after Scope has been reset. The guard is constructed before SetUp runs, so the procedures that InitMediaDriverMessagesUnit registers land on top of the saved state and go away afterwards. In some other files the type is written as test::TSavedLibraryTables, but here, in the UTypes test and in the LoopSocketTest and LibraryInitTest fixtures it has no qualifier. I still need to check that this file's using-directives make the unqualified name resolve. A test should confirm that procedures registered before a fixture still exist after it.